In the document windows (the primary inspection form and the screening card), a field that commits its value on leaving can be bypassed. If the operator types a value that gets refused and then presses a page key such as F2, or clicks another tab with the mouse, the page changes. The bad value is never reported, and the operator ends up on another page with an unsaved field left behind. Every way off a page should behave as Tab already does: report the refused value once, keep the current page, and leave the focus in the offending field.

Right now TDocumentPages::SwitchTo only checks that the index is in range, remembers the focus, calls setCurrentIndex and gives the focus back to the field remembered for the new page. It has no idea whether the focused field still holds a value that has not been committed. The screening card works around this in ShowPage by calling CommitFocused first. That covers only its key path, and the primary inspection form has no equivalent. A mouse press on the QTabBar never goes through SwitchTo at all: the tab widget changes page on its own, and the field's focus-out commit probably runs too late, or as the page disappears, so a refusal can no longer keep the operator where they were.

I want a single gate inside TDocumentPages that the owning form supplies as a leave check, a std::function<bool()>. MayLeave lets a switch through when it targets the current page or when no check is set. Otherwise it asks the check. SwitchTo then returns a bool, so GoToPage can skip ComputeConclusion and SetTitle when the switch is refused. For the mouse, I install an event filter on the tab bar. On a left-button press over a tab that may not be left, it swallows the event. On a press over a different tab it calls RememberFocus before the widget switches. I am filtering the press rather than reacting to currentChanged because by the time currentChanged fires, the page has already moved.

For the check, the inspection form needs a way to run its focused field's leave commit on demand. TFieldCommits gets CommitNow, which looks up the control's leave handler, runs it, and returns false after showing the exception through ShowApplicationException. A control with no handler gives true. The screening card passes its existing CommitFocused, and ShowPage drops its own pre-check so the value is not committed twice. Both destructors should call DetachWindowHandlers, so that taking the window down while focus sits in a committing field neither commits nor reports anything.

Tests should drive both F2 and a mouse click on a tab with a refused value. Each way should produce exactly one report, keep the same page index, leave the focus and red mark on the field, and leave the stored value unchanged. Once the value is fixed, F2 should move on and store it. A separate test should reset the form while typing in such a field and expect nothing to be reported.